The sales screen forgets the note typed on a sale, so operators who use the same note on every sale have to retype it each time. Notes also never appear on the printed sale document. Add two settings, both off by default: one makes the program offer the last used sale note again, and one prints sale notes on the document.

This options header declares each setting as a typed constant. IntOption entries take a name and a default, as kSearchOnEveryKeyPress does. The "Settings" section holds remembered values such as kLastUsedUnit and kLastAutoCompleteOsnovanie as TextOption entries. There is currently no option that recalls a sale note or prints it. I am adding two IntOption switches, kRememberLastSellNote and kPrintSellNotes, next to the other sell-screen behaviour flags. Both default to 0 so existing installations behave as before. I am also adding a TextOption kLastSellNote with an empty default, placed beside the other "last used" values. I considered a raw QLatin1StringView key like kLastVATReason, but the typed form keeps the default with the key, and it is what the neighbouring kLastUsedUnit and kLastAutoCompleteOsnovanie entries use.

These are only declarations. The sell form still needs to read kRememberLastSellNote, load kLastSellNote when it opens, and save the note when it changes. The print path needs to check kPrintSellNotes. A new "unsaved data will be lost" string is being registered at the same time, probably for the sell form's close path, which I still need to check. Tests should confirm that both flags default to 0. They should also confirm that an empty stored note leaves the field blank, and that with remembering off the note is neither restored nor printed.